Popup menus built on the menu loop misread some items. A sub-menu whose own popup holds 8 to 15 items is treated as a separator, so it is drawn as a line, skipped by the keyboard and unreachable. A popup with an odd item count can be taken for an owner-drawn item. Menus of ordinary length, such as a ten-item "Datoteka", must measure, draw, select and open every item correctly.

In the popup window's `Narisi`, each item's kind is judged from `GetMenuState(i, MF_BYPOSITION)`. The code tests `MF_SEPARATOR` to draw a line, and `MF_OWNERDRAW` to hand the item to the owner through `DRAWITEMSTRUCT`. For a popup item, `GetMenuState` puts the item count in bits 8 to 15. So a sub-menu with 8 to 15 items sets the separator bit, and one with an odd count sets the owner-draw bit. The state word says nothing reliable about the item's type. The type should come from the item record instead, read with `GetMenuItemInfo` and `MIIM_FTYPE`, and tested against `MFT_SEPARATOR` and `MFT_OWNERDRAW`.

I will use the new shared helper `TipPostavke`, which returns 0 for an out-of-range position. Disabled, grayed and checked remain genuine state bits, so `stanje` stays for the `siva` test. The same misreading also appears in the loop's measuring, selection flags, triggering, next-item search and hover handling, and in icon collection in the menu bar core. All of those must switch over together. The test should open a ten-item popup that holds an eight-item sub-menu. It should check that the sub-menu title is measured, reachable and opens, and that the bundle's ten-item first popup still shows its New, Open and Save icons.